In the click-play test fixture, every wait on the table runs the virtual clock one engine frame at a time. That holds whether the wait is a short nudge or a long wait on the turn clock and the claim window's countdown, which can last up to the patience limit. Waits for something the table does on its own therefore take far more loop iterations than they need. They should advance in steps sized to the view's tick. The outcome should be the same, reached with fewer steps. Some fixture comments are also stale and should be corrected.

Today `Run(ms)` advances `m_clock` by the engine's frame interval, at least 1 ms. After each advance it pumps the thread's messages with `usertest::PumpReady`, runs the server timers and delivers notifications. `RunUntil` checks the condition and calls `Run(frame)` once per frame until the condition holds or `kPatienceMs` (40000) runs out. The things a test waits on, such as turn clock seconds and the claim window's countdown, tick far more slowly than frames. So a patience-length wait walks the entire pump, timer and deliver cycle once per frame, which is many times more than the events need.

I plan to give `RunUntil` a step equal to the view's tick, `CZqGameTableView::kTickPeriodMs`, kept as `kWaitStepMs`. `Run` gets an optional step argument that defaults to one engine frame when it is zero, so existing calls like `Run(ms)` keep their behaviour. `RunUntil` then calls `Run(kWaitStepMs, kWaitStepMs)` and counts `t` in the same unit. Changing `Run`'s default instead would affect every direct caller that relies on frame-level granularity. A separate loop in `RunUntil` would duplicate the pump, timer and deliver sequence. A parameter avoids both problems.

There are edge cases. Within one tick, several frames' worth of WM timer messages may be queued. `PumpReady` has to process everything now due after a single large advance. I still need to confirm it does that and does not handle only one message per call. The condition is now checked only once per tick, so a state that holds briefly and passes within a tick could be missed. That is acceptable for the waits these tests make, but it should be kept in mind. The bound check still returns false once `t` reaches `ms`, so the overall patience limit still applies. I am also fixing comments. The `SetViewMode(2)` call moves with its note so both sit ahead of the comment on how the frame starts its panes. The comment on `platform::input::Reset()` should say it clears a held button or an earlier test's last click. The old comment about think time described something else.

Elsewhere, the auto-play fixture's comment now says the test's clicks are the player's only moves. The client-clicks test drops its `using` for `Clickable`. Its whole-hands test sets `claimSeconds` to 3 so claim windows expire quickly when waited in tick steps. The whole-hands and auto-play tests should keep passing, with the server records still matching the client.